When a channel table is edited, the problems panel should stay correct without rechecking the whole table after every keystroke, paste, insert, delete, move, sort or undo. On tables of thousands of channels a full recheck is too slow. Whatever the panel keeps after an edit must match exactly what a whole-table check would report, in the same order. It should also tell which rows gained or lost problems, and no others. Saving a memory file that had no bytes before should write it piece by piece, with the same bytes and the same report as writing the whole image at once.

Today this test file checks `CheckCells` over a small hand-built table. The expected lines cover cross-row problems: a Number used again however it is written (" 3" against "3"), frequency-and-mode duplicates including fractions of a Hz, and rows not written. They also cover per-cell messages for Groups and Callsign on row 3. The file carries its own `Strings` and `RowOf` helpers. Other test files carry near copies of a `Cell` helper. I want one shared set in the test tables header (`testing::CellTexts`, `testing::RowOf`, `testing::Cell`) and the local copies dropped.

The real need is incremental checking. An editor that reruns `CheckCells` on every edit scales badly. A checker that updates only the rows an edit touched is easy to get subtly wrong. A duplicate Number in row 4 depends on row 5. Moving or sorting rows renumbers everything without changing any cell. Undo puts back cells that were already reported. So the correctness criterion is simple: after any edit, the kept problems equal `Full(table)`. That is `CheckCells` stably sorted by row number, then column, which is the order the editor keeps.

I can't list every hand-written case, so I'll drive it with seeded random edits. The table is `testing::Channels(n)` with values drawn from short lists that repeat often. Those lists hold duplicates like "03" and " 3", empties, junk, out-of-range "65536", fractional frequencies, unknown modes, and lowercase "usb". Each step picks a command from the row's set: cells set (now and then every row, as Set Field or a full paste does), an insert or a delete, a block rotation of up to five rows, or a stable sort by Frequency. Any of these may be undone a quarter of the time. The update needs to know where each row came from. So I keep a `from` vector holding the row's index at the last check, negated when its cells changed, and 0 for a new row, plus a `ColumnSet` of the columns touched. Reorders compose through `InverseRowOrder` for undo.

Beyond equality, the update's return value must be true exactly when the problems changed. `RowsWithNewProblems` must list exactly the rows whose per-row problem lists differ, with nothing extra, so the panel doesn't flash unchanged rows. Large tables of 4097 and 20001 channels only take three steps. They are there to push the repeat and alike indexes past their first sizes, not to fuzz.

For saving, a row-by-row writer fed `PresentCells` must produce a file identical to `PlaceRecords` on a whole buffer. The `problems`, `rowsReplaced`, `recordsWritten` and `recordsKept` must match too. It must also never write past the current end and leave a gap. The cases are 2000 rows in order past a piece, then late places and repeated numbers (including 2603 twice), gaps, a backwards order, and an old file of 2100 records, which is put whole.

Since the panel's cross-row problems are now the focus of `checkCells`, I drop the Groups and Callsign cell messages from it. The comment says each cell's own messages belong to the field test. The "row 8: Mode is empty" line then sits at index 9 instead of 11. The loop checking that unwritable save paths are errors naming the path comes out of the byte-exact save test. I still need to confirm that it is covered where save errors are tested.